When the disk holding the working database fills up, a failed save should tell the user why. Today the error tests cover a locked database but not a full disk. We want saving personal data and saving an intake, on a full disk, to each show their usual error message followed by a line saying the disk holding the database is full. The profile must keep its old values, and nothing should be half applied.

The error-handling tests already check the case where another program holds the database: saving personal data shows "An error occured while saving your personal data" with a line about the database being in use, and the stored weight stays at 70. A full disk is a different failure with a different cause. A plain error with no reason leaves the user guessing, so the message should name the full disk as its own reason. I will add a test for it that uses the small-disk helper, DiscoPequeno, which other tests here also use. It mounts a 1 MiB disk in a folder. If mounting is not possible on the machine, the test skips with the helper's reason instead of failing.

The test copies sr18.mdb onto that disk, opens it with almacen::abrirBase, and then leaves zero bytes free. It sets the weight to 90 and clicks cmd_personales. It then saves a quantity of 100 of Fixture::leche through guardarCantidad. It expects exactly two messages, the personal-data one and "An error occured while saving intake", each followed by "\nThe disk holding the database is full". The weight must still read 70. The test closes the database at the end so later tests are not affected. The storage layer probably needs to map the full-disk error to this line, the same way it handles the in-use case. I still need to check where that mapping lives. The comment numbering also needs fixing, since the next test is labelled 7 as well.